Two kinds of feed content come out wrong or slow today. Feeds labelled ISO-8859-1 or ISO-8859-9 often carry Windows curly quotes (0x93, 0x94), which currently decode as control characters instead of “ and ”. Feeds labelled US-ASCII that actually contain UTF-8 get their non-ASCII text mangled. Converting HTML to text, and finding a page's feeds, can also stall for seconds or minutes on very deeply nested markup. Decoding should match what browsers show, and run time should stay bounded whatever the input.

`DetectCharset` passes both the Content-Type charset and the XML declaration through `CanonicalName`, so an ISO-8859-1 label decodes strictly as Latin-1. There, 0x93 and 0x94 are C1 controls. The fix is to treat these labels the way browsers do: Latin-1 means windows-1252, Latin-5 means windows-1254, and US-ASCII means UTF-8, since ASCII is a subset of it. I'll do this in one mapping step before the existing comparison logic, so the header-versus-declaration rules still work on effective names. The table tests should cover three cases. First, a header-labelled ISO-8859-1 body with 0x93/0x94 around alýntý. Second, an ISO-8859-9 prolog with an empty content type, where 0xFD has to become dotless ı and not ý. Third, a US-ASCII header over UTF-8 bytes, which must come through unchanged.

For the markup, `HtmlToText` cuts by byte size only. A few thousand nested elements still fit within `MaxHtmlInput`, yet the HTML5 tree builder's cost grows badly with depth. A byte limit can't bound depth without being uselessly small, so I'll count `<` characters and drop everything after the tag limit. This is cheap, and it runs before UTF-8 repair and parsing. The cut falls exactly at the first tag past the limit, so exactly `MaxHtmlTags` tags must still parse fully. The test pins that with `MaxHtmlTags / 2` pairs of div and span, which yield "core". A test with 12000 bare divs should yield only "head", because the content after the cut is never read.

Feed discovery needs the same tag cap with its own limit. It should also stop at `</head` (matched case-insensitively), since feed announcements belong in the head. Its tests should change so that a link in the body is ignored, and a link buried under a very deep nest in the head is not found.